`seekstring` is slow on long inputs. It walks the target one character at a time through the full dispatch, even over long stretches of ordinary text that can never end a run, open or close a delimiter, or start an escape. Scanning should be faster on such text, and every result, including the returned string and what is left of `target`, must stay exactly the same.

Today every pass of the loop in `seekstring` takes `target[0]` and checks it against the backslash, the delimiter tables in `delimtable` (`opens` and `closes`) and the blacklist. Most characters match none of these. As far as I can tell, all they do is advance the view so they become part of the current run. I should confirm that the ordinary branch really does nothing beyond `remove_prefix`, because skipping several characters at once is only correct if that holds. My plan is to give `delimtable` a 256-entry flag array that marks the backslash, every single-character opener and the single-character closer of each such opener. Then, before the dispatch, I skip the whole unmarked prefix at once. One array lookup per byte is cheaper than the chain of checks.

At top level, a character that could start a blacklist entry must still stop the skip, so there I also test `first` when `first.any` is set. Inside delimiters (`openkinds > 0`) the blacklist does not apply, so only the special table matters. I leave the case where `blacklistmode` is nonzero and we are at top level untouched, because I am less sure of its semantics. If the skip uses up the whole target, the loop must break rather than read `target[0]`. Tests should cover a target that is all plain text, plain text ending at the end of input, escapes, nested delimiters, and blacklist entries that begin with an ordinary letter. Each should give output identical to the character-by-character path.